When two workstations open the same document and both save, the later save silently overwrites the earlier one, and neither user is told. A save should be able to claim a document's row for as long as that save lasts. Any other workstation that tries to claim or change the same row then waits until the first save has finished. Asking for a document that does not exist should report that it is missing and hold nothing. Only table and column names that the program itself supplies may be used. Once the save ends, the row must be free again.

A save already runs as one `UnitOfWork`. A failing statement prompts Abort / Retry / Ignore, or Retry / Cancel, and the unit commits or rolls back as a whole. Nothing in that unit stops a second workstation from reading the same document, editing it and writing over the first user's changes in between. The unit groups statements, but it does not claim the row it is about to change, so the last writer wins without anyone noticing.

I want the hold to live inside the unit: `DocumentHold::hold(unit, table, id)`, where the table is described by its name and key column. The hold ends when the unit commits or rolls back, so there is nothing to release by hand. A crashed workstation cannot leave the row held either, which an "in use" flag column or an application-level lock table could. The engines differ. On PostgreSQL this is probably a row lock taken through the unit's transaction. On SQLite the write lock probably covers the whole file. For a save, either way gives the guarantee I need: the other workstation waits.

The function returns whether the row was found. A missing id such as "Z" returns false and holds nothing, so the caller can tell the user the document is gone. The table and key names go into the statement text itself. Because of that, a name the program does not know, such as "Catatan; DROP TABLE Akun", has to be refused with a `DbError` rather than passed through. The other workstation's wait must be short in the test. For SQLite that means setting the DSN's `Timeout` to 200 through `OdbcSetup::setAttribute`. For PostgreSQL it means `SET LOCAL lock_timeout = '200ms'` inside the other unit. That unit runs with `askOnFailure = false`, so the timeout surfaces as a `DbError` and no prompt appears.

The test, `documentHoldKeepsOthersOut`, builds the tables itself and inserts row 'A' into Catatan. It then checks several things. A missing row reports false, and a foreign table name throws. While my unit holds 'A', the other workstation can neither hold nor update it. My update commits 'mine'. The scripted prompter is never asked anything. Once my unit has ended, the other workstation holds the row and writes 'other'. The file now needs the `core/DocumentHold.h` include. The callers that save documents will still need a look, so that each one holds its row before writing.